Finding which class names in a page begin a token of a tag's class attribute gets very slow on some pages. Each check reads backward over the whole run of class characters and blanks before the name, then searches back for the tag's "<" and reads forward again for a ">". A broken or odd page made mostly of class names is therefore read about once per name, in quadratic time, which can stall the listing parser. The answers must stay exactly as they are now, but a page should be read in about linear time when its names are checked in page order.

Today the inline StartsClassToken handles each position on its own. It rejects a position preceded by a class character, then walks back from at - 1 over class characters and blanks. It expects a quote, or, if no quote is there, no blank at all, because an unquoted value ends at its first blank. Then it needs "=", then "class", then a blank. Last it calls lastIndexOf for "<" from i - 6 and checks that the slice from that "<" up to i holds no ">". For a long run of names inside one attribute, or a page with no "<" nearby, each call reads back over the same text again. That is where the quadratic cost comes from.

Callers ask in page order, so I plan to make this a small stateful class built over the lowered page. It keeps two things. The first is the last token's run: where the token was, the character before the run, and whether the run held blanks. When only class characters and blanks stand between the last token and the new one, I reuse the old run start and combine the blank flag, so no run is read twice. The second is a forward scan that tracks the last "<" and the last ">" before a given end. The test "no '>' between the '<' and the attribute" becomes lastClose_ < lastOpen_ at i. That matches the old test because the five characters before "=" are "class" and the one before those is a blank, so none of them is "<". If a position is asked behind the scan, I fall back to direct lastIndexOf lookups and reset the scan point. This keeps the answers correct even when the order is not kept. Every caller has to build one object per page and reuse it, and those call sites still need a look.

Tests should check that the answers match the old function for quoted, single-quoted and unquoted values, several tokens in one attribute, a blank inside an unquoted value, and a ">" before the attribute. They should also cover repeated and out-of-order positions, and a large page of nothing but class names that finishes quickly.